The assignment editor mixes two jobs: it holds the faculty and course check lists and reacts to clicks, and it also builds every SQL statement, quotes text and reads result rows from the scratch dataset. The query side should stand on its own, so it can be reused and tested apart from the editor, including by tests that check link rows.

Today TAssignmentEditor keeps a reference to the scratch TFIBCustomDataSet and owns all the statement plumbing. Run executes text. ReadCounted and ReadAll pull one column's values, either as many as the server counts or every row returned. FacultyCourseLink inserts or deletes a link row. The public static Quoted doubles quotes for text placed between single quotes. The tests reach into the editor header only for Quoted when they build their count(*) checks against d_f_k. I want the editor to keep only the lists and the click and toggle behaviour, with DisciplineKey and SelectedFaculty staying where they are.

I plan to move the statement work into a model-level TAssignmentReader that the editor holds by value as reader_ in place of dataset_. The reader is built on the view's scratch dataset. Quoted moves there as a static function, so the tests change their include and their calls. The editor's constructor and CourseToggled now delegate to the reader and still need a careful look. A test should pin down that a name containing an apostrophe still matches its link rows, and that when a statement fails, the mark returns to what it was.